When the rows are grouped, a row added below the last row (by Down, by Tab, or by Insert with the after position) does not become a row of the last group. The last group's header does not contract over the new row, and UnGroup does not give the row the group's value. It should behave like a row added after the last row of any other group.

InsertRowByKey already has a special case for inserting after a row when the next display row is a group header. The node operations would hand the new row the header's node, so the code calls InsertChildRow on the current row. Below the last normal row there is no header to trigger that case, and there is no node at all. The code therefore falls through to InsertRowNode(at), which leaves the new row outside every group. I add a second condition: GroupColumn != -1 and Row() == LastNormalRow(). With pInsertAfter, either condition now routes to InsertChildRow.

Down and Tab take the append path instead, through AddNormalRows. That path needs its own handling: open the last row's parent nodes, grow their span and sub-node count, and set the node level of the new rows. AutoAppendRow's floating-footer branch should also go through AddNormalRows. A test should cover all three keys. After each one, contracting the last header should hide two rows, and UnGroup should give the new row the group's value.